When a run is set up with encryption, the password is asked in two separate prompts. If the two entries differ, the program treats it as a cancel and runs unencrypted. A typo should let the user type again, not silently turn encryption off.

Right now Runner::AskPassword calls dialogs.AskText twice, once with prompt 000191 and once with 000192. It joins the results with first == second and !first.empty(). So a mismatch ends up on the same path as a real cancel or an empty entry: it shows the 000205/000206 information, logs 020009 and returns without setting encrypt_. A user who mistypes once loses encryption and gets no chance to retry. Wrapping the two AskText calls in a retry loop is possible, but it would mean two dialogs per attempt and no place to say why they came back.

I would rather ask for both entries in one request through a new Dialogs::AskNewPassword. It carries the title, the two prompts, a mismatch text (000200) and OK/Cancel. The dialog asks again on its own when the entries differ, so false only means cancel. Here I still reject an empty result, and I keep the 255-character cut on the typed text. Every Dialogs implementation now has to provide this method, including wrappers like PassAdminiDialogs, which should pass it through. Tests should check that a mismatch asks again rather than returning false, and that cancel and empty both leave encrypt_ unset.